The test suite has grown cases that overlap or pin small helper details rather than the behaviour callers rely on. Month conversion, date swapping, zero padding and character counting each get their own tests. One formatting assertion adds a time-of-day pattern, and the registry fixture carries extra entries and a comment line. This makes the suite slower to read and harder to change. I want a leaner set that still covers the public date, number and registry behaviour. The date-swap rule should stay written down where the date conversion is tested.

Right now the date tests cover DatumNaarTekst, and a separate MonthsOrderAndPadding test checks MaandConversie, DatumOmkeren and VoorloopNullen directly. It pins details such as MaandConversie("13") giving an empty kind and the long month name for "10". It also checks that DatumOmkeren reads its text as a whole number, pads it to eight characters in the caller's string and then swaps. Elsewhere, NumberFormatTest pins TelTeken, including the quirk that an empty search character is rewritten to "X" in the caller's text. These are helper-level contracts I would rather not freeze in the suite.

The swap rule matters because DatumNaarTekst with the swap flag depends on it. That test already feeds "05012024" and "5012024" through the swap and expects both to end up as "20240105" in the caller's text. So padding and reordering are still exercised through the entry point. I'll drop the standalone test and add one sentence to the DatumNaarTekst comment: the text is read as a whole number, padded to eight digits and turned from ddmmyyyy into yyyymmdd. I prefer this to keeping a reduced DatumOmkeren case, because the comment sits next to the assertions that prove it. The cases like "abc" and "123" that DatumOmkeren left alone lose direct coverage. I accept that, since DatumNaarTekst's own trimming and invalid-text cases stay as they are.

In FormatMomentPatterns I'll keep the month-abbreviation loop and drop the "dd-mmm-yyyy HH:mm:ss" assertion. The hour, minute and second tokens then lose coverage in this test, so I should check whether another test exercises them. The With helper in the string-builder tests has only one caller, which passes an empty string. I'll inline it as a default-constructed cStringBuilder followed by Append(""). The first expectation, Capacity() of 0, keeps testing the same thing.

Other files need matching edits. In the registry fixture I'll drop the ";; All keys relative" comment line and the "Trekker" and "Regels" values. ReadsTextValuesOnly then shrinks its name list and expected joined string in step: the 🚜 and tab/newline results go, and the lone-surrogate "Los" still yields \uFFFD followed by "!". The rest of the order stays "abcd|ab|AB||||". The number test is renamed to AantalDecimalen. It gets a comment saying everything after the first decimal separator counts, with its "4|3|0" expectations unchanged.

What the remaining tests must pin down: the swapped DatumNaarTekst output and caller-text mutation for both padded and unpadded input, and the month abbreviations in order. The registry test must still cover case-insensitive names and keys, hex-encoded strings, embedded nulls and empty results for other types. The decimal-count rule stays as well. After trimming, the whole suite should still build and pass with the smaller fixture.